The command-line tool protects the -o/--report file on its own. Before the run starts, it checks whether that file holds a report of this program and refuses when it does not, or when it cannot be read to tell. This check lives only in the command-line front end, separate from the run's own refusals. A different host of the analysis gets none of that protection unless it copies the logic. The wanted outcome is that the analysis run itself can refuse to replace a non-report file, with the same wording on the command line and --force still overriding it.

Today main first calls FindFileClash on line.settings and prints Phrase of any clash. Then it calls a local helper, RefuseReportFile, which skips the check when there is no report path or when --force is given. Otherwise the helper calls CheckReportFile and turns NotAReport or Unreadable into a message. Both paths exit with badCommandLine before RunAnalysis is reached. The report-file rule is therefore private to this front end. The run's other refusals travel as a Refusal and are phrased by each host, but this one does not.

I want to move the decision into the run. RunSettings gets a replaceOnlyReports flag, and Refusal gets two new reasons, NotAReport and UnreadableReport, each carrying the path. RunAnalysis then refuses file clashes first and, with the flag set, a report file that is not a report. That keeps the existing order. main copies line.settings into a mutable RunSettings and sets replaceOnlyReports to the negation of line.force, so --force still skips the check. The explicit FindFileClash call goes away because the run already refuses such a pair before anything is read. Phrase gains cases for the two reasons, with the same texts the helper used to produce. That way users see an identical message, including the hint that files to read go after the options. The GUI's PhraseRefusal needs cases too, so the switch stays complete, even though that window never sets the flag.

I still need to check how Finish maps a refusal to an exit status. It probably does so through the outcome's refusal, and the exit code for these two cases should stay badCommandLine as before. Tests should cover several cases: a non-report file with -o and no --force, which must be refused with the exact text and left untouched; the same file with --force, which must be replaced; an unreadable file, which gets the unreadable text; and a clash combined with a non-report file, which must report the clash first.